A run of the no-argument job writes the driver's documents (timetable card, restriction order, notes) straight into the scenario folder, one file at a time. If the run fails partway, the folder is left with a mix of new and stale files. The documents should instead appear together with the compiled files at the end of the run.

Today dati_scheda, dati_rallentamenti and dati_note take only the FileScenario and write their files immediately. esegui_lavoro calls them one after another, before memorizza_percorso writes the compiled files. So a failure in compilation, or an I/O error on a later document, can leave earlier documents already replaced. The description writers are already moving to take an OutputSet, and memorizza_percorso will add its compiled files to one, which the caller commits. The documents should follow the same pattern, so that the whole run's outputs land in one commit.

I am giving each of the three functions an OutputSet& parameter and including platform/output_set.h here. I am not handing each function its own set to commit, because that would just bring back the partial state across files. Their definitions probably route through the same scrivi_testo overload that takes the set. Every caller needs the new argument, and esegui_lavoro is the main one. A test should check two things. When compilation raises its error report before the commit, no document file shows up in the folder. After a successful run, all three documents are present.